The crash-test helpers that kill a table writer and a table maintainer each set up their starting table with the same few lines of code: build the path from the folder and the table name, then create the table with the standard fields and tags. Keep that setup in one place, so that both scenarios always begin from an identical table and a future change to the setup cannot drift between them.

Today KillTableWriter and KillTableMaintainer both start by joining folder with TableName() and opening a scoped block. Inside it they make a dxdbf::Engine and call Create with TableFields() and TableTags(), and the engine is destroyed at the end of the block, before any files are copied. If someone later changes the field list, adds a tag, or tweaks how the path is formed, they have to remember both copies. I'll move this into a small helper in the anonymous namespace that takes the folder, creates the table and returns the path. Both callers then take their path from it. A local Engine inside the helper is destroyed when the helper returns, so the engine is still gone before CopyFiles snapshots the folder into "fresh/". That matters, because the copied files must be a closed, consistent table.

I'd rather not add a struct or a shared fixture object for this, since the only shared state is the path string. The behaviour of both functions should not change: the same path, the same schema, and creation still happens before the copies. No other call sites need touching, as far as I can tell, though any other places that build this table elsewhere in the project may be worth a look. The existing crash tests for writer and maintainer should keep passing unchanged. That is what confirms the refactor.